The helper that builds the "grupo desativado" purchase-blocking message has internal linkage, so it cannot be reused or tested outside this source file. It should be reachable from other translation units so the same wording is shared and can be checked directly.

GroupMessage sits inside the file's anonymous namespace next to SearchLookup. It concatenates the family code and name and the group code and name into the Portuguese warning about a deactivated group. Internal linkage means nothing outside this file can call it. Any other place that needs the same text would have to copy it, and a test could not check the formatting. The fix is to close the anonymous namespace right after SearchLookup, so GroupMessage gets external linkage while SearchLookup stays file-local. I move the closing brace rather than duplicating the function or wrapping it in a new namespace, so the body and signature stay exactly as they are.

Other files probably need a declaration in the matching header with the same Variant parameters. I should check that no other translation unit already defines a free GroupMessage with that signature, since that would now clash at link time. A test should build the string from known Variant values and pin the exact output, including the "\r(FAMILIA = " prefix and the "; GRUPO = " separator.